If the events file fails to load partway through at startup, the table holds only part of the events. With save-on-close on, closing the app then overwrites the file with that partial table and the rest of the events are lost. A file that was not fully read should be left untouched at close, and the user should be told so.

Today StartUp runs its setup inside a try block. Any std::exception is caught and reported through dialogs_.ShowMessage with the marker and e.what(), and the program carries on. Later, FormCloseQuery calls SaveEvents whenever chkSaveOnClose is checked. So an exception during the load leaves a half-filled table, and closing writes that table over asEventsFile_m. I'll track whether the load finished with a member, bEventsLoaded_m. It defaults to false and is set only when LoadEvents completes, or when there is no file. LoadEvents therefore moves out of line in the header.

I'm gating the save rather than trying to repair or merge, because the table can't be trusted once the load is partial. That means FormCloseQuery needs an extra condition beside the checkbox. The error dialog in StartUp also gains a sentence naming the file and saying it won't be saved at close. A missing file must still count as loaded, or the first save never happens. Tests should cover three cases: a corrupt file followed by close leaves the file byte-identical, a missing file still gets saved, and a normal load still saves.